Dropping movie files on the main window should open them with correction on, the same way recent files open. Right now that behaviour is only reachable through a real drag-and-drop event, so a test cannot check it without faking Qt drop events. It needs to be callable directly.

Right now CMainFrame::dropEvent does everything for a drop in one place. It loops over the mime data's URLs and, for each local file, calls app_.OpenDocumentFile with correction set to true. Then it accepts the proposed action. Because the loop sits inside the event handler, the only way to test that dropped files open with correction is to build a QDropEvent with mime data. That is awkward in a GUI test. I'll move the loop into a public method that takes a QList<QUrl>. dropEvent then just forwards the URLs and accepts the action, and the comment about recent-file behaviour moves to the header declaration. The header also needs QList and QUrl included.

Non-local URLs are still skipped, as before. A test should open one movie through the File Open dialog with correction off, then pass a second movie's URL to the new method. It should check that a second MDI window appears, that the active document is the dropped path, and that correctionOn is 1.